The index builder and the other readers and writers of the temporary individual, family, child-link, index and note files address columns by bare numbers such as fields[5] and fields[6]. Nothing checks that these numbers agree with the order in which the parser writes the columns. A layout change can silently break the database. Columns should be referred to by meaning, consistently everywhere.

In CreateIndex, each individual line is split, and fields[5] is read as the alternate-name mark. A "1" flag is written when that mark is non-empty and not "A". fields[6] is copied out as the identifier, followed by the entry number. DBIndiRefSwap reads the resulting index file back using indices 1, 2 and 3. The parser writes the individual line as a positional initializer list. So the meaning of 5 and 6 lives in at least four places and is tied together by nothing. I'll address the fields through the per-section column enumerations: IndiColumn::AltNames and IndiColumn::XRef here, and IndexColumn on the reader side. That way the reader and the writer name the same thing.

The values must stay 5 and 6, so the index file format and its behaviour are unchanged. The "A" test and the flag logic stay exactly as they are. The comment should describe the output in terms of IndexColumn. A test should build a small database and confirm that the index lines (XRef, entry number, flag) come out identical to before.